When debugging a program that pulls code in with INCLUDE, the debugger only understands lines of the main .ASM file. A breakpoint set in an INCLUDE file's document is not placed on the right code. Stopping inside included code shows no current line there. "Run to cursor" with the caret in an INCLUDE document targets the main source instead. The debugger should treat every source file of the program alike, so procedures kept in include files can be debugged at all.

Today the controller keeps one name from the debug file, m_lineFile, which is the main source's name as the line map spells it. placeBreakpoints maps a document name to m_lineFile only when it matches the base name of m_sourceName, and otherwise passes the document's name through unchanged. An include named "lib/bump.inc" in the line map, or "LIB\IO.INC" with a DOS path, then never matches. currentLine compares the stopped line's file against m_lineFile only. begin/runSlice always run to m_runLine in m_lineFile. So all three paths need a file-aware lookup.

I'll keep the full list of files from the debug info (m_debugFiles) at start. I'll add a private lineMapName that turns a document's base name into the line map's spelling: m_lineFile for the main source, otherwise the first debug file whose base name matches, else the name unchanged. placeBreakpoints, a new currentLineIn(file) and begin (taking an optional file, stored as m_runFile) all go through it. currentLine becomes currentLineIn(m_sourceName). Rather than teaching the session about documents, I translate at this boundary, where the names are already handled.

Names compare case-insensitively. baseName uses std::filesystem, which won't split on backslashes on POSIX, so it has to strip up to the last '/', '\' or ':' by hand. An empty file in begin must still mean the assembled source. The UI side needs to pass each followed document's name for breakpoints and run-to-line. A test should build a program with an include in a subfolder. It should set a breakpoint on a comment line before loading and expect it moved to the first code line. It should check that currentLineIn reports that line with any case while currentLine is nullopt, and that run-to-line into the include stops there.